When another program holds the lock of HKEY_CLASSES_ROOT, regsvr32 waits 5 s for each key and value of the registration script, one after another. Unregistering took 30 s and printed the "held" message six times. Registration and unregistration should each be one operation. Each should give up within 10 s in all, say once why, fail with ERROR_CANTWRITE, and leave the hive file unchanged.

Today every key and value that the script writes or deletes takes the HKEY_CLASSES_ROOT lock on its own and waits up to 5 s for it. A held lock therefore multiplies the wait by the size of the script and repeats the "is held by another program" message each time. The cause is that the lock is taken per step, not per operation. The fix is probably to take it once around the whole registration or unregistration, with a single 5 s wait. On timeout the operation should fail before touching the hive, so nothing is half-written. That needs a look in the registry script code and in regsvr32's handling of the failure.

The test has to pin down this contract without depending on timing noise. The library is registered first, so /u has something real to remove. Then the hive's lock file is held from outside, and each of plain regsvr32 and regsvr32 /u runs under a 10 s deadline. Each run should exit with status 5 and print return code 0x800703f5. It should say "is held by another program" exactly once, and the hive's bytes should match the bytes from before the run. The helper that holds the lock, counts the messages and compares the bytes belongs in the shared COM test support, next to RealPath.